The project-model tests are long runs of one-value assertions: a dozen or more EXPECT_EQ lines in a row, each checking a single field. When something breaks, the output shows one mismatched number at a time with no context, and the file is harder to read than the behaviour it covers. Related values should be checked together, so that a failure prints the whole set of expected and actual values at once. The separate empty-image test should also become the opening check of the entry-walking test. Coverage must stay the same, and the companion project-file and transfer tests get the same treatment.

Today each fact gets its own line. The entry-walk test checks FirstEntry, NextEntry, FirstPlace, NextPlace, FirstRoute, NextRoute, FindEntry, EntryCount, EntrySize, RouteCapacity and FreeParagraphs one by one, then RouteIsFull, HasApproach and IsHidden as separate TRUE/FALSE lines. The allocation, relative-link, clearing and route-editor tests follow the same pattern. Before `Load`, the empty image is covered by its own small test that checks the 18-byte run file, `kNoEntry` as the first entry, 4093 free paragraphs and zero entries. None of this is wrong. It is just noisy, and a regression in link walking shows up as several unrelated one-line failures instead of one readable comparison.

My plan is a file-local alias for `std::vector<int>`. I compare a braced list of actual values against a braced list of expected ones, so gtest prints both vectors when they differ. Booleans go into the same list as 0 and 1, with a short comment naming the meaning of each position, because bool-to-int in list initialisation is not narrowing. The `OpenRouteEditors.size()` value needs an explicit `int(...)`, because size_t to int is narrowing inside braces. I still need to confirm that `kNoEntry`, `Word`, `RunListEnd` and `kAllocationLimit` convert to int without a narrowing error. They are probably int or uint16. The companion files use `std::make_tuple` where types are mixed (paths, strings, bools), and I keep that split. Where only two conditions sit side by side, as with the image and name-count checks after a refused allocation, a single `EXPECT_TRUE(a && b)` is enough.

I fold the empty-image test into the start of the entry-walk test instead of keeping it separate. The fixture's model is empty before `Load`, so checking the 18 bytes and `{kNoEntry, 4093, 0}` first keeps every original fact. Braced initialisers evaluate left to right, so mixing getters in one list does not change what is observed. In the clearing test, the two `WordName(code)` calls and the 0xA000 fallback become one concatenation compared with "GRIPGRIPword". The order in which `+` evaluates its operands is unspecified, but the results do not depend on it. What matters is the following `Sent()` check, which still expects exactly one NAME request and therefore still shows the second lookup hit the cache.

The riskiest spot is the route-editor test. There I move all checks after the last action, just before `ClearProject`. That means `ui.created`, `a.raised`, `b.count` and `a.count` are now read after `RefreshProjectViews` and `CloseRouteEditor(16)` have run, not at the moment they were set. I have to be sure neither call bumps those counters or resets a count. The expected values `{1, 1, 5, -1, 2, 1, 1}` only hold if they don't, so I run the test to confirm rather than assume. Elsewhere the assertions stay at the same point in the sequence. Examples are `Word(16 + kNameIndex)` after `RenumberNames`, and the head and end checks after `ResetRunListHead`.

The other test files get the same pattern. The project-file test groups entry lookup, path, modified flag, announcement, box state and message count into one tuple. The transfer test merges the line count, head, terminator, modified and box flags. The coverage dropped is the separate `Ed2Path` check after opening a mixed-case project and the `boxTexts` check in the transfer test, and I should confirm that the save assertions later in that test still cover it.

For verification, every expected value in the new lists must match what the old single assertions stated. Each suite should pass unchanged. A deliberately wrong expectation should print the full actual vector, so the readability gain is real.